When the tmux pane narrows, tmux rewraps the rows, and the relay's pop-up does not cope. Opening the pop-up after such a resize, or resizing while it is up, can paint rows back as they were before. It can also leave pieces of the window's frame on screen or put the cursor somewhere tmux does not have it, so the next thing typed lands off the prompt. After any resize that rewraps, the screen should show no trace of the pop-up, and typing should continue right after the shell prompt. This should be covered by a test.

The tmux tests always start the session at 80 by 25, because `Start` hard-codes "-x", "80" when it creates it. None of them makes rows long enough to rewrap when the pane changes width, so nothing exercises the path where the relay gives the screen back after a resize that cut or reflowed the window. That path is `ClearedGiveBackBytes`. Today it clears the whole screen. It clamps the shadow cursor to the new rows and columns and places the cursor there, and it sends the same clear to the copy. The prompt's row is wiped along with everything else. The clamped row may also no longer be where tmux put the prompt after reflow.

The fix I want in the give-back is narrow. If the shadow is known and its cursor row still fits in the new height, I clear the screen but write that one row back from the shadow, up to the smaller of the old and new widths. Then I place the cursor and send the copy exactly the same bytes, so the copy stays true. If the row does not fit, I do not guess. I clear and fall back to the cursor saved when the pop-up came up. Clearing everything and trusting the program to redraw would be simpler, but a plain shell at its prompt never redraws, so the prompt would vanish. Repainting the whole shadow is the other option the code suggests, and it is exactly what paints rows back in their pre-wrap shape. The relay probably also asks the terminal where its cursor is. That is why the input fuzzer should check that cursor reports are only read in their own form.

For the test, I give `Start` a columns argument defaulting to 80, so existing callers keep their 80 by 25 session. The new test starts at 100 columns. It prints eight lines of "happy" followed by an 85-digit zero-padded number, which is 90 characters each. They fit at 100 columns, and the 80 and 76 widths here force tmux to rewrap them. It waits until "00008" is followed by the prompt.

The three cases cover the paths that matter. In the first, the pane goes to 80 by 25 before the hot key, and the pop-up is then dismissed with Escape. In the second, the pane goes to 76 by 20 while the window is up, so rows are both rewrapped and cut. In the third, it goes to 92 by 25 with the window up, so the pane narrows but no rows are cut. In the first case the test waits for `pane_width` to change before pressing the hot key. In the other two it expects the pop-up to go away by itself.

After each case, the capture must contain none of the box-drawing pieces (vertical and horizontal lines, top-left and bottom-right corners) and no "WORD" from the pop-up. The cursor check has to be honest about what tmux thinks. I read `#{cursor_y}` before typing, then send "echo o''k". The quotes keep the typed line from containing "ok", so waiting for "\nok\n" only matches the command's output. Then I capture from that row to the next. The captured text must start with "sh$ echo o''k" followed by "ok" on the next line. That proves the keystrokes landed on the prompt's row where tmux has the cursor, not on a row the relay imagined.

Each case uses its own temp directory and tmux socket, so the cases do not leak into one another. The test skips when tmux is not installed, like its neighbours.